The JSON output of apctl's plan dry run and plan summary is built by hand, one fragment at a time. The bracket and comma layout, the null handling and the string escaping are repeated here and in the other JSON-emitting commands, so each copy can drift or yield invalid JSON. Scripts parse this output, so it must stay valid and keep the same fields. I want every apctl command to write JSON through one shared path, with the same escaping and array layout everywhere. The field names and the null-for-absent rules each command has now should not change.

Today `PrintDryRun` and `PrintSummary` stream JSON straight to `out`. Each writes an opening bracket and prefixes every row with a newline or a comma and newline. Field names and punctuation sit in string literals. String values go through `JsonString`, and an empty or inapplicable value becomes the literal text `null`. The dry run turns the four addresses into null for DHCP rows. The summary does the same for `planned`, for an empty `address`, and for negative `seconds`, which it otherwise formats with `SecondsText`. The `mode` and `outcome` values are pasted between literal quotes with no escaping at all. The closing text depends on whether the list was empty.

The other apctl commands repeat this same hand-assembly: the configure result, the interface list, the device record list and the watch events. That duplication is the real problem. Moving every command onto the shared `Json` value type from `tools/apctl/Json.h` puts object layout, escaping and nulls in one place. I build each row as a `Json` object, use a default-constructed `Json()` for null, and convert text with `JsonFromLatin1`. That keeps the byte-as-Latin-1 reading `JsonString` applies now. The array goes out through `JsonArrayLines`, which should reproduce the one-object-per-line array. `JsonString` itself can shrink to `JsonText(JsonFromLatin1(...))` so any remaining callers stay consistent. I could keep the hand-written emitters and only tidy the comma logic, but that would leave escaping and layout spread across files, which is the thing I want to remove.

Some details need care. In the summary, `seconds` becomes a number built from `result.seconds` rather than the text `SecondsText` makes. The digits the library prints may differ from the old formatting, so I need to check that the output still looks right, and maybe accept the change. The dry run loop can become a range-for because it no longer needs the index. The summary still needs `i` to pair `plan.rows[i]` with `results[i]`. Rows with a DHCP client must still give null for every address field and for `planned`. An empty plan or empty result list must still print an empty array followed by a newline. That depends on how `JsonArrayLines` handles the empty case, so I should confirm it. Key order matters too. Readers who diff output will expect `line`, `macText`, `mode` and the rest in the current order, so the `Json` type probably has to keep insertion order rather than sort.

The file also needs the include for `Json.h`. Interface names are the one special case. Bytes that are not UTF-8 cannot be held as a library string, so the interface listing needs its own handling there. In this file no interface name is written, so that issue does not arise.

Tests should pin down the exact text for a fixed-address row and a DHCP row in both the dry run and the summary, covering key order, nulls, and a message containing a quote, a backslash, a control byte and a high Latin-1 byte. They should also cover the empty-list output, and the `seconds` value for a negative time and for a typical fractional time.